The channel's cross-thread test only sends from one thread and reads after that thread has joined, so it never exercises concurrent sending and receiving. We need a test where a receiver drains while two senders are still sending, and that checks every value arrives exactly once and in each sender's order. Only then can we trust the channel under real concurrency.

The current ValuesCrossThreads test spawns one worker that sends 1000 ints, joins it, and then counts what try_recv returns. All receiving happens after sending has finished, so a race between send and try_recv, or between two senders, can never show up. It also counts values without checking them, so losses balanced by duplicates, or reordering, would go unnoticed.

I'm replacing it with a test that gives a copy of the sender to each of two threads. Each thread sends kPerSender values starting from its own base, so every value identifies its sender. The main thread then drops its own sender so that closure depends only on the workers. The receiver spins on try_recv until is_closed reports true, meaning every sender is gone and the queue is empty. For each value it keeps a separate expected counter per sender and asserts the value matches, which checks FIFO order within a sender and catches any loss or duplicate. The total count must equal 2 * kPerSender. If the main sender were left alive, is_closed would never become true and the loop would hang, so the drop has to happen before receiving.